The space intersection result cannot describe itself. Today Intersect takes a bare ray array plus a count and returns a struct with two loose failure fields: an error code from the solver and the index of a ray whose photograph has q = 0. Callers have to know which field to check and in what order. The result also does not carry the point number or its rays, so the report and the window cannot show a point from the result alone. I want each intersected point to carry its number, its observations and one clear outcome: solved, singular, or refused at a given ray. A whole run should intersect its points in order and stop at the first that fails, so the report and the window can show exactly what was computed.

At present Intersect(rays, n) takes the rays and a separate count. It sets ZeroQRay and returns at once when RayRows fails for ray k. Otherwise it calls CholeskySolve, which writes straight into p.ErrCode. It then works out the residuals Vx and Vy whether or not the solve succeeded, and only checks ErrCode after that. So a caller sees two different failure signals, and after a singular solve it gets residuals computed from an unsolved system. Nothing in the result says which point it is or which observations produced it.

I plan to group a point's number and its rays into a PointRays input and make Intersect consume it. The result then carries PointNo and the moved rays, and n comes from rays.size(), so the count can no longer disagree with the array. The two error fields become one Outcome, using the numeric/outcome.h header: Refused(k) for a q = 0 photograph and Singular(code) for the solver's code. The code then returns straight after a failed solve, before any residuals are formed. I prefer this to keeping ErrCode and ZeroQRay and adding a helper to read them, because a single outcome cannot hold two failures at once and matches how other results are probably reported. The new IntersectPoints runs over the points in record order, appends each result and stops after the first one that fails. Its Succeeded() is true for an empty run or when the last point succeeded.

Whatever calls the old signature, probably ComputeIntersection and the code that prints the report and the window, has to build PointRays and read outcome instead of ErrCode and ZeroQRay; I still need to look at those call sites. Tests should pin down three things. A q = 0 ray gives Refused with its 1-based index. Parallel rays give Singular with no residuals. A failing point ends the run while the points before it are kept.